The receive-path benchmarks measure how fast the protocol collects and checks an answer, but only with nothing listening. The program now keeps a communication log from the start of every session, so every request and every answer is recorded on the receive thread too. Nobody knows what that costs on the hot path. The benchmarks should also run with a log attached, so the overhead can be read as a difference. They should also separate the cost of recording from the cost of writing into a large, cache-cold log.

Right now OnBytesReceivedChunked runs a command-2 answer through OnBytesReceived in chunks of 1, 7 and 64 bytes. OnBytesReceivedNoisyLongest feeds noise with false starts and then the longest answer, one byte at a time. Neither attaches an observer to CHartProtocol, so they time the bare receive path. In the shipped program, main attaches AppCommLog() to the engine for the whole session, so the numbers no longer match real conditions. Every transmission and every accepted or rejected answer now goes through Notify, and probably into a log entry.

I want the logged case measured the same way as the unlogged one, in the same binary, so the overhead shows up as a side-by-side difference. For the chunked benchmark I add a second argument, "log", and use ArgsProduct over chunk {1, 7, 64} and log {0, 1, 2}. The noisy benchmark gets a single "log" argument with values 0, 1 and 2. When log is 0, no observer is set, which keeps the old baseline. When log is 1, a CCommLog of kDefaultCapacity is attached; the header comment describes that as 100,000 entries, about 30 MB. Writing to it round after round walks through cold memory, and that can dominate the result. When log is 2, the log is a 1,024-entry ring that stays in cache, which isolates the cost of building and recording an entry. Comparing 1 against 2 shows how much comes from memory traffic. I could have used only the default capacity, but then I couldn't tell which part of the overhead is worth optimising.

I construct the journal in both cases, even when it isn't attached, so the set-up stays uniform. It lives in the benchmark function, so it outlives every iteration and is destroyed after the loop. SetObserver is called before any bytes arrive. Each benchmark uses state.range(1) or state.range(0) to match where its log argument sits. The benchmark file has to include CommLog.h. The bytes-processed accounting doesn't change, so throughput stays comparable across all the variants.

Nothing in the benchmark asserts behaviour. Correctness with a log attached belongs to the tests. A handover test should fill and read the log from both threads and detach it while the receiver may still be at work. It should check that entries are actually formatted and seen, and that the log can be destroyed right after SetObserver(nullptr).